A program that hosts a COM control can call its methods and receive its events, but it has no way to get the control's window and place it in its own UI. The log viewer needs to embed the Annalo control's dialog inside a host window. A host with no control, or with a control that has no window, should get nothing back.

Today HostedControl creates the control from its CLSID, keeps it in m_control, and connects an event sink. It reports CreationResult and EventsConnected. Nothing lets a host ask the hosted object for a visible window. The platform layer already has an IControlWindow interface, so the clean route is to QueryInterface m_control for it and let the control build its QWidget under a parent the host supplies. The host then owns the layout. I'd rather not expose m_control itself or have each derived host cast to concrete control types, because keeping this on the base class means every host gets it.

There are three null cases, and each must return nullptr instead of failing hard. The first is when no control was made, for example a class that isn't installed. The second is when the control doesn't support IControlWindow. The third is when its CreateControlWindow call fails. The existing hosted-control tests should check nullptr for both the windowless test control and the not-installed case. The Annalo test probably needs to check that the placed widget is a CAnnaloDlg.